On the self-test result sheet, some result texts are unreadable. "connected" for the sonar probe and the "complete" header are drawn in the button-face colour, and that is the sheet's own background colour, so they vanish. Every result text should stay visible against the sheet, while keeping its intended colour wherever that already contrasts.

Right now AddResultLabel and SetResult pass the caller's colour straight to the label font. Some results, such as the sonar probe's "connected" and the complete text, use clBtnFace, and resultSheet_ has that same colour, so the text is invisible. Changing each caller's colour would scatter the fix, and a later theme change could bring the same clash back. I'd rather put one small helper next to the font assignment. It compares the requested colour with the background's Color() through ColorToRGB and swaps in clWindowText only when they match. Comparing RGB values matters because a system colour constant and an explicit RGB value can be the same shade while differing as TColor values. Any colour that already differs passes through unchanged, so the error colours stay as they are.

The header probably gets its font colour some other way, so I still need to check how it is coloured and whether it needs the same treatment. The test should no longer expect clBtnFace for the sonar row. It should assert that the row's colour and the header's font colour both differ from the sheet colour in RGB terms.